The test and benchmark sources have drifted from the project's house formatting. Some lines run well past the column limit. Trailing comments in case tables no longer line up. Include blocks are in no consistent order, with stray blank lines between them. Reviewing changes to these files is noisier than it should be, and an automatic format check would flag them. The goal is to bring the notice-addressee watcher tests, along with the benchmark and the other test sources, into line with the formatting rules. No test case, assertion or behaviour should change.

The watcher test file checks two things. It checks how change-notice payloads name their addressees, and it checks that a watcher who is not addressed runs no statement. The logic is fine, but the layout is inconsistent. Several lambdas in the `NoticeAddressees` case table sit on one long line. So does the `office.scalar(...)` lookup of `BroChkID`, and so does the `UPDATE BroChkTable SET BroChkPID=?` call in `sendAsBefore`. In the `PayloadsAndWhomTheyConcern` table, the trailing comments on the `"2;7;0;WS1"`, `"123"` and `"2;7;4-x;WS1"` rows are indented differently from the one on the `"3;7;extra;fields;x"` row. There is also a blank line between `WatcherFixture.h` and the rest of the includes, which the formatter's grouping would not produce.

I want to run these files through the formatter and not hand-edit them. That way every file ends up in the same style and the result can be reproduced in a check. The longest comment lines in the reflowed benchmark come just under a hundred characters, so the limit is probably 100 columns. Long calls get broken after the open parenthesis or at the assignment, and short initializers stay on one line. The trailing comments in each case table get aligned to the widest row. The same pass sorts each include block alphabetically. In the signed-in test, it also moves `tzsndmsg/SignedIn.h` to the top as the main header of the file under test.

Reordering includes is the one step that could affect the build. In the benchmark, `db/Internals.h` moves from straight after `BareStatements.h` into alphabetical position further down. `state/SharedState.h`, `core/EventStore.h` and `WindowDriver.h` shift as well, and some Qt headers change order. If any header relied on another having been included before it, the build would fail after the move. So I need to compile all the touched targets and not just trust the formatter. In the watcher test, `WatcherFixture.h` stays first and the other headers keep their order. Only the blank line after it goes away, so there is little risk there.

I have to keep the edit free of any semantic change. The case tables must keep the same strings, expected values and flags in the same order. The lambdas must still capture by reference and return the same ids. The `Told::settle(200)` wait must stay where it is. The long `office.scalar` chain only gets split across lines with `.toInt()` hanging off it, and its arguments stay the same. The comments in the tables should keep their wording, with only their column changing.

Other files get the same treatment so that the tree is uniform. These include the benchmark and its `Bench` helpers such as `viewList` and `toCcOfScreen`, which become multi-line bodies, and the signed-in test and the faster-paths test with their `writeRecord` calls and `EXPECT_FALSE`/`EXPECT_EQ` wraps. Splitting the work file by file would leave the format check failing in between. Doing it in one pass keeps the history readable, with a single formatting change separate from any functional one.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and that every case still passes as before: the payload table, the addressee cases, the signed-in role checks and the kept-statement checks. Running the formatter in check mode over these files should report no differences afterwards, which guards against further drift.